The File menu can only open a picture plain. Users want to open a picture and have it painted straight away in the dithered levels, choosing Floyd-Steinberg, Atkinson or Bayer from the File menu, with those entries available exactly when Open is.

The window test StartsLaidOutWithOnlyOpenAvailable checks that the File menu holds exactly Open, Convert, Save Picture and Save C Code, by caption and by object name. I am about to give Form1 an openDithered(imaging::Dither) command and a submenu, m_mOpenDithered, with one entry per method, named through ditherName. That submenu will sit in the File menu after the existing four. Left as it is, the exact-equality check would break for a reason that has nothing to do with what the test is about.

So the test should pin down what still matters. The first four entries keep their order, captions and names. Anything beyond them must come after a separator, checked by requiring that either there are only four actions or the fifth is a separator. Comparing the prefix with mid(0, 4) is better than listing every new entry here, because the submenu's contents are a separate concern and can be tested on their own. The kAtStart menu-state check stays as it is.